Page 4 of the wizard, the download page, does nothing. When the user reaches it, no downloads start. Cancel and Stop and Exit cannot stop a download because none is running. The tray menu's Pause entry has no handler at all. The main window needs to own the download work: start it when page 4 asks, stop it when the user cancels or exits, let the tray menu pause it, and make sure a running download is stopped and cleaned up when the window goes away.

Right now the main form's constructor assigns only OnStartListCheck. OnStartDownloads and OnStopDownload stay unassigned, so the pages skip them. The tray menu's Pause1 item is added with no click handler. The header comment even says these hooks are "set by the parts that do that work", but nothing sets the download ones. So the fix is to have the window own a download engine. The engine needs a host to report back to the wizard, so the window owns that host as well. The window wires both hooks to the engine and adds a Pause1Click that forwards to it.

Lifetime is the delicate part. The engine is built with references to UpdateInfo, CleanupFiles and StopRequested, so it has to be created in FormCreate after UpdateInfo exists. It is not created in the constructor. Before UpdateInfo is replaced, the old engine must be reset, because it holds the list it works through. In FormDestroy the engine is reset first, which stops and waits for a running worker. That happens before DeleteCleanupFiles, so its partial file is removed too. Every forwarding call checks downloads_ for null, since tray clicks or Cancel can come before FormCreate or after FormDestroy. I declare the engine member after downloadHost_, so the engine is destroyed before the host it refers to. I add an accessor, Downloads(), for the pages.

The page code will probably need WithCrLf too, so I move it out of the main form into the wizard frame's shared code. Tests should check three things. Cancel stops a running download. Destroying the form joins the worker before the cleanup files are deleted. Pause and the start and stop hooks do nothing before FormCreate.